When a PNG save fails partway, the half-written file should be deleted, but only if the target is an ordinary file, never a device or other special path. Today the PNG writer makes that decision with its own POSIX-only file inspection, so the rule lives in one writer alone and depends on platform headers. I want the same "delete only regular files" rule applied from one shared place, so the writer behaves the same everywhere and every failure path, including a compressor that will not start, closes the file and cleans up correctly.

Right now png_write starts the zlib stream first and returns -1 straight away if deflateInit fails, before touching the path. Otherwise it opens the file, then calls fstat on fileno of the handle and stores S_ISREG in a regular flag on PngWriter. It writes the header, rows and IEND, and closes the file inside the open branch. deflateEnd runs after that. On any failure it removes the path only if regular was set. That fstat/fileno pairing and the sys/stat include are the part I want gone, since the regular-file rule should not be a private POSIX detail of this one writer.

I'll drop the flag and call the shared file_is_regular(path) from core/file_check.h at the moment of cleanup, after the file is closed. Checking by path after close is enough here, because the point is only to avoid unlinking a device the caller pointed us at. I'm also reordering: open first and return -1 if that fails, then try deflateInit. If init fails, I mark the writer failed instead of returning, so the single fclose-then-cleanup tail handles it. deflateEnd moves inside the successful-init branch so it is never called on a stream that did not initialise. One consequence: a failed deflateInit now leaves an opened, empty file, which is removed if it is regular, so no stray file survives.

Other writers probably carry the same inline check and may want to move to the helper; that needs a look. Tests should pin down four cases: a successful write leaves the file in place, an unopenable path returns -1, a failing write to a regular file returns -1 and deletes it, and a failing write to a device path (a full device, for example) returns -1 without removing the device.